The InformationLabelClicks test in HelpLogicTest copies every QString in its range-for loop over sample year entries. It also has a multi-line EXPECT_EQ under an unbraced if. That trips compiler and lint warnings and reads poorly. The test should be warning-free with unchanged behaviour.

The loop over candidate values for info[26] declares its variable as const QString, so each element of the initializer list is copied into entry26. Compilers and clang-tidy flag this as a loop-variable copy. Binding it as const QString& avoids the copy and the warning. The reference stays valid for the whole loop, because the initializer list lives until the loop ends. entry26 is only read: it is assigned into info[26] and then read through trimmed(), startsWith and toStdString. The assignment copies the string, so nothing aliases.

Inside, the if (c.kind == K::Link) guards an EXPECT_EQ whose streamed message continues onto a second line. That is legal, but the statement is easy to misread as two statements, and some linters want braces. Adding braces keeps the logic identical. The assertions, the builtIn check and the cases table stay the same, so the test still pins down the same click kinds and link targets.